Error messages print counts with a fixed plural noun, so a reader sees things like "an index set of 1 indices" or "after its 1 successors". The phrase templates should be able to say "1 index" or "1 successor", using the singular when the count is one, so the messages read correctly.

Today append_phrase walks the phrase template and handles brace escapes such as "{n}" (the three-character skip) by substituting values from expected_value. Any other text, up to the next '{', is copied through literally. A noun next to {n} therefore always comes out in whatever form the template author typed. Templates are shared across counts, so the word cannot simply be changed in place. I'll add a "{|singular|plural}" form. The singular form is emitted when expected.number == 1 and the plural otherwise, so zero and negative counts get the plural. This keeps the choice inside the template, where the wording already lives. The alternative is to branch at every call site, as the "more finding(s)" report would have to, since it prints a fixed " more findings" today. That works for a single message but does not scale across the many layout readers.

I'll find the first '|' after the singular with strchr, then the '}' after that bar. If either is missing, the text falls through and is copied literally, so a malformed template still prints rather than crashing. The templates that name counted nouns need updating too: capacities, demands, successors and indices. A test should check the output for number 1 against number 2 or 0, and check that a template missing its closing brace is still printed as plain text.